ISO 8601 local-time formatting lives privately in the history page, and nothing in the shared date helpers can read such a time back. Query-string ranges need parsing, including dates and a "+" that arrives as a blank. Move this into the shared date helpers so other pages can use it.

The history page's LocalTimes::Iso formats ISO time itself. It caches offsets per quarter-hour in a map filled from Qt's offsetFromUtc, then builds the calendar date with CivilDay. Other code that needs the same formatting, or needs to read a time back from a request, has nothing shared to call. I want a formatter and a parser in the shared date header. The formatter uses localtime_r and tm_gmtoff instead of Qt's zone conversion, because a history answer writes two stamps per run and Qt costs far more. With that, the quarter-hour cache can go, and Iso becomes a thin call. Milliseconds are floored, so negative times round down.

The parser accepts a ten-character date, giving local midnight or, when endOfDay is set, the next midnight. It also accepts a full time with 'T' at position 10, taking Z, an offset, or no offset as local. Blanks become '+', because URL decoding turns "+01:00" into " 01:00". Inputs shorter than 10 or longer than 40 characters are rejected. A test should pin TZ to a zone with summer time and check that winter and summer offsets and the epoch format correctly and read back. It should also check that dropped milliseconds, a space in the offset's place, Z, and date midnights behave, and that malformed strings are refused. The test must restore TZ afterwards.